Pasting a fragment with many parts whose names are already taken is slow. Every part that needs a new name gets it through a search that probably starts again from 1 and checks the whole document, so the total cost grows roughly with the square of the part count. Pasting a large layout into itself, or a fragment holding thousands of parts with one name, should take about as long as reading them. Each pasted part must still get the smallest free "prefix + n" name, exactly as a placed part would, and no two names may clash.

Today `PasteFragment` builds a `taken` set of every element name under the root. For each fragment part whose name is already taken, it calls `doc.NextFreeName(NamePrefix(part, name))`, then adds the result to `taken`. `NextFreeName` probably counts up from 1 for the prefix and checks candidates against the document, each time from the beginning. With N parts sharing one prefix, the k-th rename steps over about k names already given out, so the work is quadratic. The local set already holds every taken name, but only to decide whether a part needs renaming, not to choose the new name.

I will put the set and a per-prefix counter into a small helper, `FreshNames`, and use it for both questions. `Next(prefix)` starts at the counter saved for that prefix (1 the first time) and moves it forward past taken names. Resuming where the last search stopped is correct because pasting only ever adds names, so a number skipped once cannot become free later. `Next` itself does not mark its result as taken. The caller calls `Take(fresh)` for every pasted part, as the loop already does, so the next search for that prefix moves past it. Names a part keeps unchanged are also taken, so a later rename with the same prefix skips them. The smallest-free-name rule still holds: the first rename for a prefix starts at 1. I use a 64-bit counter so it cannot overflow in practice.

The test should paste 3000 `Cut` parts all named P2 into a document that already has P1 to P3. It should check that all 3000 names are distinct, that the first is P4 and that the last is P3003. A benchmark that pastes the stress layout's own text into itself tracks the cost. I will also let the editing fuzzer copy and paste, paste the input's own bytes as clipboard text, and drag, so pasting meets damaged input too.